At the start of a system, the second half of a tie that was cut by the line break is missed when it belongs to a chord. In the Maple Leaf Rag engraved by LilyPond, the first chord of a line has both heads tied from the previous line. The lower tie's second half starts under the key signature and ends under its head, but it is not reported. That head's ink runs into the head a third above it. Both tie endings should be read, so the line reads "5) 7) ". Otherwise tied chords spanning line breaks lose notes.

Today `TetePleine` treats a vertical run as a filled head only if it is at least `kHauteurTete` interlines tall and strictly shorter than `kHauteurTige`. It also needs a run of head height half an interline further right. In a chord stacked in thirds, the two heads touch and form one run taller than `kHauteurTige`, so neither counts as a head. `TetePleineADroite` searches just right of a tie's end. It looks within 0.75 interline above and below the end's row, and that is too narrow for a half-tie ending under its head rather than level with it. Finally, `ArcDeNiveau` accepts a second half only when `teteDroite` holds as well as `ReprisALaLigne`. For the lower tie of this chord, `teteDroite` fails.

For the run height I will add a separate ceiling, `kHauteurAccord` at 2.5 interlines, which is enough for two heads a third apart. I will not raise `kHauteurTige` itself, because that constant probably also separates heads from stems and bar lines elsewhere. The width check half an interline right of the run still rejects a stem, a flat's belly edge or a letter stroke. So raising the ceiling in `TetePleine` alone should not turn such strokes into heads. I will extend the doc comment to mention chords and stems.

The window in `TetePleineADroite` should grow on one side only, the side where the head sits relative to the tie's end. When `dessus` is false, it reaches `kTeteSurLeBout` (1.25 interlines) above the end's row and keeps 0.75 below. When `dessus` is true, it keeps 0.75 above and reaches 1.25 below. Growing both sides would let the search find the neighbouring chord head on the wrong side. It could also find an unrelated note.

In `ArcDeNiveau`, a half-tie at the line start should rest on `ReprisALaLigne` alone and no longer also need `teteDroite`. I expect `ReprisALaLigne` to check the arc's right end against a head itself, probably through `TetePleineADroite`. That would explain why the wider window matters. I still need to confirm this before dropping `teteDroite`. Otherwise any arc that begins near the system's start could pass as a tie. The `teteGauche && CoupeeParLaFinDeLigne` branch and the `Referme` and `SousUnAnneau` guards stay as they are.

A real-page test should pin this down. The input is the first chord of a Maple Leaf Rag line from LilyPond, with both heads tied from the line before. `LitLiaisons` should return exactly "5) 7) ", meaning both second halves are found and nothing extra appears. I will also rerun the existing LilyPond tie tests. These include the tie over heads on many ledger lines and the under-staff tie across a bar line. They check that the taller runs and the looser line-start rule add no false ties.